Pressing the grey (luma) button copies every pixel twice. The luma is computed into a separate plane, and then the whole plane is written out again, row by row, into a 24-bit picture for display. The grey result should be held as a grey bitmap that the shown picture shares directly. A later decomposition must never change a grey picture that is already on screen or saved. Grey pictures should still draw and save as correct 24-bit output.

Today lumaDecompose fills a static Plane that only ever grows. lumaDisplay then makes fresh 24-bit rows and widens each plane row into them with a BgrRowWriter, split across helpers. That is a whole second pass plus a 24-bit buffer for a picture that is grey. I want the plane itself to be an 8-bit TBitmap. lumaDisplay can then be a single Assign, sharing the pixels copy-on-write. Widening to 24 bits happens only where something reads the bitmap that way. One catch: the row pointer comes from the writable GetScanline, which may not run on a helper thread. So I take the first row and the stride on the calling thread and index rows from them inside forRowsSplit. An empty picture returns early.

Because the shown picture now shares the plane, the danger is writing through into it. The next SetSize and GetScanline must give the plane fresh pixels while the old ones are still shared. The header has to promise that. The old "plane only grows" checks on capacity no longer mean anything, so they go from this test and from the random run. The test should decompose two different 700×500 pictures, display each, and check that the first grey picture still matches its own reference luma. It also keeps the 3×3 resize and the empty case. toPixels has to widen grey bitmaps to 24 bits so these comparisons work.